A file that finishes downloading can end up outside the program directory when a link sits in "__download". The existing-file MD5 check can also read through such a link. Failed, cancelled or MD5-mismatched transfers leave partial or wrong files at their destination, where installation may later pick them up. A stalled transfer also has no overall time limit. Downloads should only ever write inside the program directory and leave nothing behind unless they arrive whole and match the published MD5. Transfers should give up after the configured deadline, and time the player spends paused should not count towards it.

Right now `CDownloadTask::Run` takes `Destination()` and, if an MD5 is published and a file already exists there, hashes it and may finish early. Otherwise it cuts the path at its last slash, calls `MakeDirectories`, and opens the file with `fopen(..., "wb")`. Every step follows whatever links it meets. If a link exists somewhere under "__download/<item>/...", the directories, the existing-file check and the write can all land outside the program directory. On the failure paths the file stays where it is: a curl init failure after the open, a non-OK curl code, an MD5 mismatch, and the cancelled early return. The installer step then finds a partial or wrong file sitting in staging.

For the location problem I want the check done against the path relative to the program directory, not the absolute one. So I'll add `RelativeDestination()`, built from `CGlobalUnits::DownloadFolderRelative(m_itemName)` and `m_local`. At the top of `Run` I check it with `StaysInside(root, ...)`, before the MD5 shortcut, so even the read of an existing file can't go elsewhere. If that check fails, the task finishes as failed with `CURLE_WRITE_ERROR`, unless it was already cancelled, in which case it returns quietly as the cancelled path does today. For the open I'll use `CreateFileInside`, not the hand-rolled directory creation. It checks again after the folders exist, removes whatever is at the spot, and opens exclusively. Probably that beats only checking first and then calling `fopen` with "wb": "wb" would still follow a link that appears in between. Exclusive creation refuses in that case.

For leftovers I'll add a static `Discard` that removes the destination with an error_code, so a missing file is not an error. I'll call it on every non-success exit that happens after the file has been created and closed. That covers the curl init failure, the cancelled return, any failing curl code, and the MD5 mismatch. Only the `kDone` branch keeps the file.

The deadline comes from `units.DownloadDeadline()`, copied into the task when the transfer starts. That call presumably takes a lock, so a later change doesn't touch a running transfer. Alongside it I reset `m_startTime`, `m_pausedMs` and `m_timedOut`. In `Progress` I stamp `m_pausedSince` when pausing and add the elapsed time to `m_pausedMs` when resuming. The deadline is tested only while not paused, using `NowMs() - m_startTime - m_pausedMs` and the received byte count. Testing only while running also keeps the subtraction from seeing an open pause. When the deadline has passed I set `m_timedOut` and return 1. Curl then reports `CURLE_ABORTED_BY_CALLBACK`, so after the transfer I turn that into `CURLE_OPERATION_TIMEDOUT` when `m_timedOut` is set. I do this before the cancelled check, so a timeout is never mistaken for a cancel. What `TransferDeadline::Passed` does with the byte count still needs a look in the HTTP client.

Other pieces move with this. The header gains the new members, `RelativeDestination` and `Discard`, and includes the HTTP client header for `TransferDeadline`. `CGlobalUnits` gains the deadline accessors and the relative-path helpers. The install side refuses links in staging and installers without a well-formed MD5. The file utilities provide `StaysInside` and `CreateFileInside`. I need the filesystem and system_error headers here for `Discard`.

Tests should cover several cases:
- A link under "__download" pointing outside makes the task fail with `CURLE_WRITE_ERROR` and leaves the outside target untouched, including when a matching file sits there for the MD5 shortcut.
- An MD5 mismatch, a curl error and a cancel each leave no file at the destination.
- A transfer that exceeds its deadline fails with `CURLE_OPERATION_TIMEDOUT` and leaves nothing behind.
- Time spent paused does not push a transfer past its deadline.